A replay header is accepted almost as written. The level setting can contain anything, including folder separators and dots, though the game uses it to pick "level<setting>.ini" beside its settings, so a replay can point at files elsewhere. The game version and level file name can hold control characters such as a carriage return, which break their lines when the header is written back out. Such replays should be rejected with a clear line-numbered message.

Today parseReplay only checks that the `game` value is non-empty. It accepts any `level` value. For `levelFile` it checks the 16-hex-digit hash and the space after it. These values are kept and probably written back into header lines later, so a stray `\r` or other control byte in the version or file name would break that line. The level value is worse: it names the file "level<setting>.ini" beside the settings, so `../../../x` would send the lookup outside that folder. I want two checks. A plain-text check rejects any byte below 0x20 and 0x7f. A stricter level-name check allows only ASCII letters and digits, '_' and '-', up to 64 characters. I cast to unsigned char before std::isalnum, which needs `<cctype>`.

I would rather reject bad input than clean it up with oneLine. Changing the level name quietly could make a replay load a different level than the one it was recorded on. Applying the plain-text check to the whole `levelFile` value costs nothing, since the hash part is already limited to hex. The level error message should tell users which characters are allowed. Tests should pin the new message on line 3 for `level ../../x`. They should also cover a carriage return inside the game version, which fails on line 2 with the existing `'game <version>'` message, provided the line reader leaves `\r` inside the value; that still needs a look.